After an Excel import of cheques, the confirmation only says "Čekovi su uspešno uvezeni." It does not say how many cheques were written. Imported cheques can also be missing from the cheque list, because the list's filter on receipt date hides them, and users then think the import failed. The message should give the count and tell users to check that date period in the list filter.

Right now TPocetna::UveziExcelClick treats the return of UveziIzExcela as a yes/no. On false it returns. On true it refreshes the cheque filter, the specification filter and the overview, then shows a fixed success text. The message cannot report a count because the import routine only returns a bool. I'm changing UveziIzExcela to return the number of cheques written. I take 0 to mean cancelled, failed, or nothing written. That keeps the early return, and the refreshes and message happen only when something was actually imported. The count goes into the message with a %1 argument, followed by a hint about the receipt-date period in the list filter. This is better than changing the filter myself, because the user's chosen period stays as it is.

The declaration of UveziIzExcela and any other callers still need a look for the new int return. The test for a clean workbook should expect the exact new text with 2 cheques. The test for a cancelled or failed import should still show no success message.